Each time a check or a set of triggered mutations is evaluated, the rules are re-read from raw JSON. Target references like "actor" or "each" are checked once during validation and then checked again as strings during evaluation. Rules should instead be validated once into a ready form that evaluation runs directly. That avoids repeated parsing and keeps validation and evaluation from drifting apart.

Right now this header has two separate steps. validate_target_ref checks that a reference string is one of "actor", "self", "target" or "each", with "each" only allowed where each_allowed is set. Later, resolve_target_rc takes the same string again and maps it to an entity id using EvalContext. That pattern holds across the ruleset. validate_check and eval_check_core both walk the same json::Value, and apply_trigger_core checks the array shape a second time. I want validation to return what it has checked.

So I replace the validator with compile_target_ref, which returns a TargetRef from rule_tree.hpp. I replace the resolver with resolve_target, which takes that TargetRef. Evaluation then never sees a bad reference string. The "each" rule, allowed only inside a foreach_target body, stays in the compile step. Every caller in the check and mutation code needs updating, along with compile_check and the tick's compiled actions. Tests should confirm that "each" is still rejected outside foreach_target, and that compiled references resolve to the same entities as before.